The settings command still carries its own copies of error-reporting helpers that the sound parser also duplicates. It depends on C runtime calls for string comparison, and it passes buffer sizes by hand to every text copy. Its entry function is also named after the product rather than what it does. I want this file brought in line with the shared reporting and text helpers and the new key-table header. Its output must stay exactly the same: the help and version text for /? and /??, the registry restore messages, and the save-failure report. The aim is one place to fix formatting, and size errors caught by the compiler instead of at run time.

Today the command file defines ReportArgument and ReportError locally. The first upper-cases the user's argument in place, writes the error prefix and prints it quoted. The second writes the prefix and prints a fixed message. The sound parser's RefuseText and RefuseTrueName repeat the same prefix-then-Qprintf pattern, and Save does it once more by hand. I am moving all of these onto shared reporting helpers so the prefix and output stream are chosen in one place. The local copies in this file then go away. Save's label is a string literal, so it goes through the quoting variant that does not upper-case, just as it did before.

The help check uses wcscmp against "/?" and "/??". After a match it looks at argument[2] == L'?' to decide whether to print the version line. That index trick is only correct because the exact match has already been made, and it reads oddly. I will compare once for "/??", keep the result as a flag, and test "/?" only if that fails. The comment above stresses that the match must be exact, with no locale comparison that would let a soft hyphen slip through. So I still need to confirm that TextEquals is a plain character-for-character comparison. Dropping wcscmp also lets this file drop <cwchar>.

RestoreFromRegistry repeats the same Printf in two branches that differ only in the root label. I will move the lookup into a small function that returns "HKCU" or "HKLM", or null when neither root loads. The printing then happens once. The order stays HKEY_CURRENT_USER first, then HKEY_LOCAL_MACHINE, and the two messages keep their exact wording. The side effect is the same too: LoadSettings fills PluginSettings only on the root that succeeds.

CopyText no longer takes TextCapacity by hand. The shared version takes the destination as a reference to a TextCapacity array, and the same shift shows up in SystemErrorText and ParseSoundArgument. For ApplyPending, PluginSettings.successFile and failureFile must be arrays of exactly that size. If the compiler rejects the call, it has exposed a mismatch that the runtime argument used to hide. The include list changes with this. The hotkey header gives way to keys/keys.h, which now owns the key tables and host-version detection. sounds/sounds.h comes in because ParseSoundArgument and the shared reporting helpers are declared there or reached through it. The plugin headers are probably still pulled in indirectly, so that needs checking when I build.

The entry function is renamed from clavonet to SettingsCommand. If the host finds the command by its exported symbol, the export definition or the command table has to map the user-visible "clavonet" name to the new function. I still need to check where that mapping lives, because the user must keep typing the same command.

Tests should pin down the user-visible output. /? prints only the help. /?? prints the help followed by the version line. Inputs such as "/???", "/?x" and "/" are not treated as help. Restore prints the HKCU message when the user key loads, the HKLM message when only the machine key loads, and "Settings not found in registry." otherwise. A bad /C: or /E: value still shows the user's text upper-cased after the error prefix. A failed save still prints the blank line, the prefixed "Error saving settings to the registry (...)" line and the system text, and returns 2.